When a QSO's date, time, frequency/mode or power text can't be read as an ADIF value, the export currently folds it into the record's comment. The importer does not read that back as the field it came from, and the user is never told. The export should keep only values that read back and name every text it leaves out, with its QSO.

Today AppendRecord collects each unplaceable text in a small Comment helper, as "column text" pairs joined by "; ", and writes that into the record. That quietly changes what was logged into free text. The fuzz target also has to avoid lists with a '<' in those texts. I'd rather drop such a text and report it, so the user can fix it. The writer therefore has to return the bytes together with a list of what it left out: QSO index, call, which column, and the text. A one-value AdifExportBytes can't carry that, so every caller moves to reading the bytes from the new result. The command handler passes the list on to whoever shows it.

In these kept-field tests only the call changes. Fixtures must still come back with equal Records and FieldsOf, and exporting the read-back list must give the same bytes. The expected exported records in the TheExportWritesWhatWasLogged cases probably need a look if any case relied on the comment. The rest of the writer also reads the date and time through new readers now and handles 24:00 beside a logged date. New tests should pin the left-out list itself, its order by QSO and its non-empty texts, as the fuzz target checks.